On high-DPI screens the start-up splash window stays at its 96-DPI pixel size. Its cut-out shape and colour band do not scale, and it ignores high-contrast colours. The splash should scale its size, outline and band to the screen's DPI, including after moving to a monitor with a different DPI. In high contrast it should fill and outline its shape in the system colours.

Today the splash dialog sets area_ to the bitmap's raw width and height. It cuts the window region from slogo.bmp at that size and paints the band with the fixed SPLASH_BAND_HEIGHT: the splash brush above it, BLACKNESS below it. On a 150% or 200% screen the window therefore looks tiny, and a DPI change between monitors leaves its shape stale. I'll treat the picture's size and the band height as 96-DPI pixels. A shapeFor(dpi) helper sets the scaled area_, stores the scaled height in a new bandHeight_ member and recuts the region from the picture drawn at that size. onCreate calls it, and so does a new onDpiChanged override, which then moves the window to the suggested rectangle's top-left corner and resizes it to the scaled area.

Edge cases: when the picture fails to load, the window keeps its template size, so only the band height gets scaled; onDpiChanged returns false so the default handling applies. Painting must use bandHeight_ everywhere. In high contrast, the band, the foot and the outline take system brushes from the current look. Tests should pin down the scaled area and band height at, say, 144 DPI, and the unchanged 96-DPI result.